The Hugo import needs a way to check that files a page pulls in, such as included files and images, sit inside the Hugo site folder. The shortcode conversion, which lives in its own source file, needs this check. Today the containment test is private to the import file, so other code can't reuse it.

The import file has a helper, lies_inside, in its anonymous namespace. It uses std::mismatch over the path components and answers whether a canonical path is the tree itself or lies below it. The shortcode converter is moving into its own source file, and the site's state is gaining a canonical site_folder that included files and images must lie inside. That converter needs the same test. I would rather share the one helper than write a second copy that could drift, for example one that compares strings and so treats "site2" as lying inside "site".

So I am moving the definition out of the anonymous namespace into qel::hugo, under the records and file operations section, and declaring it in the shared header with its comment. The behaviour doesn't change. The comparison is component-wise, so both arguments must already be canonical, and callers have to canonicalize first. A test should pin down four cases: the tree itself counts as inside, a child counts as inside, a sibling whose name has the tree's name as a prefix does not, and a parent does not.